Once a player has used the keyboard on a table, a stylus press or drag does not update the keyboard focus. The next arrow key starts from a stale place. After keys have been used, a press should move the focus to what was pressed, and a swap or drop should move it to what moved. Pure stylus play should look and behave exactly as before.

Right now CGemfield keeps its own private CellAt, which looks up the cell under a point, and uses it only for its drag handling. The base class's PreStylusDown hides the frames and puts back any pick, but it leaves the focus where the keys last left it. For a ball game or a card game alike, a player who presses somewhere and then reaches for the arrows starts from the wrong cell. Moving the focus to the pressed spot has to be done in each game, because each knows its own layout. So I'll move CellAt up into CBolGame and add a MoveFocusToPoint override built on it. Cards get the same through pile hit-tests. Only then can the base's PreStylusDown call it when KeysUsed() is true.

A stylus-only player must see nothing change, so everything is gated on KeysUsed(). In TrySwap, once the neighbour check passes, I set m_focus to the target cell. That matches what a keyboard swap does: the focus follows the ball that moved. A press that is not on a neighbour returns early and leaves the focus alone. In the tests I want to pin down four things. A press before any key leaves the dealt focus unchanged. After keys, a press moves the focus to the pressed card. A drop moves it to the top of the target pile. A following arrow key goes on from there. The ball-game test should also check the focus after a stylus press and after a swap.